When the PostgreSQL server drops a connection, through a restart, an administrator terminating sessions or a crash, the driver often does not report the connection as lost. A statement can fail with the server's termination error while libpq still says the connection is fine, so the user sees an ordinary "database error". A connection the server dropped while it sat idle also goes unnoticed until a statement is sent into it. The driver should report a lost link reliably, both before a statement is sent and when one fails. The connection layer can then reopen the connection, or tell the user that a write's outcome is unknown.

Today `connectionLost()` only checks whether `PQstatus` is `CONNECTION_BAD`, and a failed statement always raises the generic "Veritabanı hatası" DbError. That check is too late and too narrow. A server that is shutting down first sends its termination error (57P01 and related states). The status turns bad only once the end of the stream has been read, so right after such a failure the driver still claims to be connected. The connection layer is being reworked to reconnect before sending and to treat a link lost during a write as an unknown outcome. For that it needs the driver to say truthfully whether the link is gone.

I'll classify the error inside the failure path. The link counts as ended if there is no result at all, if the status is already bad, if the SQLSTATE is class 08, or if it is 57P01, 57P02 or 57P03. Errors that libpq raises itself carry no state, so in that case I match the known phrases in `PQerrorMessage`. Matching on text is brittle, but nothing better is available. When the link has ended I set a sticky `m_lost` flag and throw a distinct "bağlantı koptu" message, so the loss is never mistaken for an ordinary SQL error. `connectionLost()` then honours the flag.

For the idle case I add `lostWhileIdle()`. It polls the socket with a zero timeout, and if anything is readable, or the socket reports hangup or error, it treats the link as gone. This relies on an idle connection receiving nothing it did not ask for. Asynchronous notices or LISTEN notifications would break that, so I should probably confirm nothing uses them. A negative socket also counts as lost. Polling costs very little and sends nothing, which matters because the connection layer may resend a writing statement only when nothing reached the server.

Tests should cover several cases: terminating the backend from another session, then checking that the next statement fails with the lost-connection message and that `connectionLost()` is true; a server shutdown producing 57P01; `lostWhileIdle()` returning true after termination and false on a healthy idle connection; and an ordinary SQL error, such as a constraint violation, still raising the generic message without marking the link lost.